The "Close receipts operation" result reports success as a bare flag plus a separate void count. Other long loops, like the device search, journal reading and settings restore, report how they ended in one shared way: done, stopped by request, or failed, with counts. Closing receipts should report the same way. Then callers can tell a user's stop from a refusal, and can word the closing message the same way as the other loops.

Right now TCloseReceipts carries `ok`, `state`, `voids` and `boundReached`. `ok` means the receipt is closed or there was none. `voids` counts the commands 52 the device accepted. Nothing in it says whether a stop request ended the run, and a refused step just comes out as `ok == false`, while the bound also sets `boundReached`. The search, journal and restore results are moving to a common TLoopOutcome from loop_outcome.h, which has an end state, counts and a closing message. The panic-close result should use it too, so that callers treat all loops alike. I am replacing `ok` and `voids` with a `TLoopOutcome outcome`. I keep `ok()` as a method that forwards to it, so that reading code changes from a field to a call. `state` and `boundReached` stay.

The mapping goes like this. Done means the receipt is closed or there was none. Stopped means a stop request came between voids or in a wait. Failed means a refused step, or a void refused with anything other than "No transactions", or the bound was reached. The void count moves into the outcome. `voidsBoundMessage` now explains why the voids ended, so it is no longer an alert. closeReceipts itself, and every caller that reads `.ok` or `.voids`, needs updating. Tests should cover four cases: with no open receipt the run ends Done; a stop between voids ends Stopped with the count so far; a fake device that never runs out ends Failed with `boundReached` at maxVoids; and a foreign refusal ends Failed without a message.